In the Briscola window the trump card disappears once the last card is drawn from the stock. After that the player has no reminder of which suit is trump. The table should show the trump suit as a lasting badge near the stock, such as "Briscola: Spade", for the whole game.

Today the trump card, Image40 at PosizioneBriscola, is the only sign of the trump suit. The stock lies across it, so part of the face is covered. When the trump card is drawn as the last card, the suit is gone from the table. I am adding a QLabel, EtichettaBriscola, to the class. It sits under the stock and is styled with the shared StileTarghetta so it looks like the result plaque. It stays visible once the trump card has been drawn, and it is hidden on a new deal until it is set again. I am also moving the trump card up so its number and suit show above the stock while the stock lasts.

I am putting the wording in a static TestoBriscola(int seme) so a test can check the string without a window, for example that it gives "Briscola: Spade". A private MostraSemeBriscola fills the label and shows it when the trump is turned up. It probably uses the suit names from core/Carte.h, though I still need to check how they are exposed. A test should also check that the label is hidden at NuovaPartita, visible after the deal, and still visible after the trump card is drawn.